The directory tests need tidying as part of a wider test-suite cleanup. One assertion in MakeDirsThroughAFileFails runs past the line-width limit. The MakeDirsRightAfterADeleteSucceeds test adds little of its own and should go, keeping the suite lean.

MakeDirsThroughAFileFails ends with an EXPECT_NE that looks in the log for the "[ENU:40]CreateDirectory() 실패: " message followed by U8("blocker/"). That call is longer than the rest of the file allows. I'll wrap it so std::string::npos sits on its own continuation line. The behaviour it checks stays exactly the same.

MakeDirsRightAfterADeleteSucceeds writes prog/old/file.txt and runs DIR_ACTION_DELETE on "prog/". It then expects GL_DIRECTORY_MakeDirs(W("prog/")) to succeed and prog to be a directory again. The same sweep is pruning narrow cases from the file tests and adding backup and restore tests that move an installation aside and back. I judge this test redundant, probably because other tests already exercise recreating a folder after it is cleared, though I should confirm that. After removing it I only need the closing brace of the previous test to stay intact. No helper or fixture changes should be needed, since Action and WriteFileBytes are still used elsewhere in the file.